A node coordinate in the input that is too large for a float currently reads as infinity. The model is still accepted and written out, and the solver then cannot read the file back. Such a model should be refused with an error that names the node, before any output is written.

Right now validate_problem walks p.nodes and checks only that each slot is filled, failing with "node N is missing from the node section" when it is empty. It never looks at the values. A coordinate that overflows a float during parsing comes through as infinity, so the model validates and the writers emit a value the solver cannot parse. The check belongs here because this function exists to refuse a model before any output file is opened. Catching it in the reader would also work, but this keeps every pre-output check in one place.

I am turning the node loop body into a block. After the missing-node check, which calls fatalf and so never falls through to a null dereference, I test x, y and z with std::isfinite and report the 1-based node number. That means including <cmath>. isfinite also rejects NaN, which the solver probably cannot use either. A test should feed a node with an overflowing coordinate and expect the new message, and check that an ordinary large finite value still passes.